Showing a frame costs more than it needs to. When SDL runs its software renderer, each frame is copied into a buffer by the thread that hands it over, and then the main thread copies it again into a texture before drawing, so every frame is written twice with nothing gained. Also, while a game is in play, every frame handed over is first compared against the newest one, which costs about as much as writing it. Frames should reach the screen with less copying and comparing, and the picture must stay exactly right on every renderer.

Today the presenter keeps three vectors as buffers (the producer's, the newest complete one, the consumer's) and one streaming texture. `present()` takes the writing buffer under the lock, lets go, and has `copyFrame` write the frame into it while comparing against the newest frame so that an unchanged picture never wakes the main thread. `service()` swaps in the ready buffer and calls `SDL_UpdateTexture` to upload it before `draw()`. That upload is needed when the texture is on a graphics card. SDL's software renderer, though, keeps a texture's pixels in ordinary memory, hands that memory out on lock, and draws from it whether it is locked or not. With that renderer the upload is only a second full-frame copy.

So when the renderer reports its name as "software", I want the three buffers to be three streaming textures, each locked once, and `buffers_` to point at their pixel memory. The producer then writes straight into what gets drawn. `service()` skips the upload and `compose()` draws whichever texture is the reading one. The texture format has to match the channel order the frame is written in, so BGR888 for `Xbgr` and RGB888 otherwise. I also need the locked pitch to be exactly `width_ * 4`, because `copyFrame` writes tightly packed rows. If any create or lock fails, or the pitch differs, I destroy what was made and fall back to the single texture and owned vectors. `buffers_` therefore becomes plain pointers, backed by `owned_` vectors only when a buffer is not a texture. The scale mode stays nearest for whichever textures end up drawn.

Lifetime is the new danger. A producer may be mid-copy into a texture's memory when the main thread closes, and the texture must not be destroyed under it. I count writers around the unlocked copy and have `close()` wait on a condition variable until none remain before destroying the textures. After relocking, `present()` returns false if the presenter closed meanwhile, rather than publishing into freed buffers. With vectors this hardly mattered; with textures it does.

The comparison is the second cost. A game in play changes every frame, so reading back the newest frame mostly just doubles the memory traffic. Once a compared frame turns out changed, I take the next 15 frames as changed without comparing. The count only runs down on frames that were not compared. The price is bounded: a picture that stops changing is drawn again at most that many times before comparing resumes and the main thread rests. The counter resets on open along with `haveFrame_`, and the header comment for `present()` should say that comparing only happens every so often while frames keep changing.

Alternatives the code suggests don't fit as well. Locking and unlocking a texture per frame on the main thread would still need the producer's data copied in there. Relying on `SDL_UpdateTexture` being cheap is just what the software renderer isn't. Keeping it to the software renderer by name keeps GPU renderers on the upload path, where locked memory is not what gets drawn.

Tests should pin down that a frame handed over from a worker thread comes out pixel-exact through the software renderer, and also through an OpenGL renderer that takes each frame uploaded into one texture. Each should be skipped when that renderer isn't available, so the helper checks the renderer's name after opening. Closing while a worker presents is worth a test too.